Opening the settings window rewrites the stored transparency. The slider snaps to its nearest step, and that step's value replaces the user's own value in the file. A hand-edited value should stay in the file and on the gadget until the user moves the slider.

In FormCreate, when a positive transparency is stored, I set TrackBar1 to positionForTransparency(transparency). Setting the value fires the slider's change signal. The change handler then applies the step's value and stores it, so any in-between value the user typed into the file is lost just by opening the window. I could add a flag the handler checks, but that spreads state across the form. A scoped QSignalBlocker around the setValue call is narrower: the slider shows the nearest step without emitting, and signals resume once the scope ends. After that, the existing code still pushes transparency & 0xFF to m_gadget when it is not null, so the gadget shows the true stored value.

Edge cases: a stored value of zero or below still returns early. A value that lands exactly on a step behaves the same as before. I also need to check whether anything else relied on the handler running at form creation. A test should open the form with an off-step value, confirm the file stays unchanged and the gadget gets that value, and then confirm that moving the slider does store the step's value.